When a notification observer, weak-set observer or publisher subscriber throws, delivery today goes on to every remaining observer, and only then is the first exception rethrown to post(), invoke(), send() or whoever fulfilled the promise. This makes a throwing observer behave unlike an ordinary call: later observers act on a delivery the caller is told has failed. The exception should propagate at once, and the observers after the thrower should miss that one delivery. The next delivery should reach everyone. Values already queued should still go out, the end of a stream should still reach every subscriber, and the documented contracts and tests should say so.

Right now the notification centre and the weak multicast both give their boost signals2 signal an extra exception_ptr argument. Each slot wraps the user block in callKeepingError, which catches and stores the first exception, and post() rethrows it once the signal has finished. post() also copies the shared_ptr to Impl so the signal outlives an observer that drops the last reference to the centre. In the subject core, value delivery goes through deliverToEach, which calls every active target and then rethrows the first error. Completion delivery uses the same helper. The reentrancy test fixes all of this: "a", "b" after a throwing notification observer, "ab" for the weak set, "b7" for the future, and so on.

That is extra bookkeeping in every delivery path, and it makes a throw act like a deferred error instead of a normal one. I want the exception to leave at once, the way an exception from any callback loop does. So in the notification centre the slot calls block(n) directly, the signal goes back to a single argument, and post() just invokes it. signals2 already lets an exception from a slot leave the signal call. The weak multicast gets the same treatment. With the centre no longer pinned during post, Impl can be a unique_ptr in both classes. I still need to check whether anything relied on the centre staying alive while an observer releases it mid-post, because that guard goes away.

For subjects, the value path becomes a plain loop over the targets that checks active and calls receiveValue, so the first throw stops the loop. I am deliberately keeping deliverToEach for completion. The end of a stream is the last thing a subscriber receives, and losing it would leave a subscriber waiting forever. That is why a future whose subscriber throws on the value still sends "a end" and "b end". A comment at the completion site should say so, and the helper's own comment should drop the "still active" wording, since the active check now lives in the caller. Values a subscriber sends to the subject before throwing sit in the DeliveryScope queue. The behaviour I want is that they still go out as the throw unwinds. The subject test should prove that, because it is the subtle edge case.

The header comments have to change with the behaviour. The notification header should say the exception propagates at once, the observers after it miss that delivery, and the next one reaches everyone. The publisher header should describe the missed value, the queued values still delivered, the end reaching everyone, and the subject continuing to work. Progress keeps its rule that the parent, handler, children and observers of other values still get the change. Its comment should add that observers of the same value after the throwing one miss it, as with any publisher.

In the reentrancy test, the notification case expects only "a" after the throw, then "a", "a", "b" after a clean post. The weak-observer case makes a throw only on its first call. It expects "a", then "aab" after a second invoke, and the count stays at two. The subject case has subscriber a send 2 from inside its handler before throwing on 1. I expect "a1", "a2", "b2": b misses 1, but the queued 2 reaches both. A later send of 3 reaches both. The future case expects only "a end" and "b end".

Each case's description string should be rewritten to match, since those strings document the contract alongside the assertions.